When a report page is saved and opened again later, nothing in the page itself records which kind of report it is (daily through quarterly) or which day it ends on. Today's page head holds only the title. Saved pages should carry their report type and last covered day in a form that can be read back reliably. That way, anything that reopens a report file can tell what it holds without guessing from the visible text.

PageHead currently builds the head from the escaped title alone, so a page on disk has no machine-readable identity. I want two META elements, ReportType and ReportDate, placed right after the title. The type is the numeric report code. The date is the last day covered. The report end passed in is exclusive, so the last day is reportEnd.addDays(-1), written as an ISO date. The test expects that date to equal the request date. Adding an optional meta argument to PageHead with an empty default keeps every other caller's output byte-for-byte as it is. Only GenerateReport has to pass ReportMeta in.

Reading back has to tolerate pages edited by hand or older pages without these elements. So I match loosely: case-insensitive, flexible whitespace around the equals signs, single-quoted content. A missing element then yields an empty capture. That gives type 0 and an invalid QDate. A type outside DailyReportType..QuarterlyReportType also counts as none, so garbage never passes as a real code. A regex is enough here because we write the exact form ourselves; a full HTML parser would be overkill. The attribute order in the pattern must match what ReportMeta emits. The page test should pin the exact head prefix, including the type and the ISO date of the request day. A test for ReadStatedReport round-tripping and rejecting bad types would be worth adding.